The editor's close box and 종료(&X) shut the program without a word, so unsaved changes are lost. Before the window closes, the person should be asked whether to save, with 예, 아니요 and 취소, and 취소 should keep the window open. Automated tests and script mode must be able to answer that question and check what was asked and under which caption.

The host interface knows only about OK-only message boxes, open-file dialogs and modal dialogs. The window procedure handles WM_CLOSE by calling DestroyWindow directly, so there is nowhere to ask anything. I am adding a question call to Host that takes the text, the caption and the set of buttons, plus an answer type. The Win32 host shows a real box. Script mode gets an "answer" verb to queue answers, and "close" with no dialog open goes to the frame's OnClose. Every Host implementation has to provide question. For the null hosts, answering No is the harmless default. Closing the box without a button counts as Cancel when a 취소 button exists and as No when it does not. Script mode rejects a queued 취소 for a YesNo question.

In the test host I record the question texts separately from the messages. I also record the captions of both in one shared list, because the caption of every box should now come from messageCaption, and tests should pin that down. Answers come from a queue, and an empty queue answers No, matching script mode. Tests should check that Yes saves and closes, No closes without saving, and Cancel leaves the frame open. They should also check that the question text is the save-changes prompt.